In the tax summary, clicking a line selects it, but the Explain button stays disabled, so there is no visible way to explain the selected line. The button should follow the selection. Also, when an explanation's "go to" target is a line of the summary itself, the summary should stay open and show that line. Closing it is wrong because that line's copy goes away when the summary closes. Users need to move from a summary line to its explanation and back.

Today `CTaxSummary::showEntry` hides the page's editor and choice list and repaints the viewport, but it never refreshes `m_explain`. The button starts disabled and stays that way even when `canExplainSelected()` would return true. The current test hides this. It calls `FocusControl` directly and checks `canExplainSelected()`, not the button's state, so the logic works but the UI never reflects it. I will set the button's enabled state from `canExplainSelected()` at the end of `showEntry`. That is probably the path every selection goes through, which is simpler than hooking the click handler and missing keyboard or programmatic moves. For `goTo`, I compare the target's module, form and copy with `m_page->fieldRef()`. On a match I send `UM_GOTO_FIELD` to the page and refresh the button instead of recording `m_chosen` and closing the summary.

The test should use a real mouse click instead of `FocusControl`. It takes the record's box with `Normalize`, converts the centre from twips at 15 per pixel, and adds the page's x offset of 50 twips. The y axis is negated, and the scroll bar values are subtracted. It then asserts that the current field's name matches the record's `fieldName` and that the explain button is enabled before pressing Ctrl+Shift+W. This needs the form layout header and `QScrollBar`. The in-summary `goTo` branch probably deserves its own test too.